Two windows, the main game window (Juego) and the first/opening window (Primero), each carry their own copy of the code that centres them on the available area of their screen. The centring behaviour should stay the same, but live in one place, so later fixes or tweaks apply everywhere at once.

Today the Juego constructor resizes the window to the game layout size. Then, if screen() returns a screen, it moves the window to the top-left of a rectangle of that size centred on the screen's availableGeometry(), using QStyle::alignedRect. Primero does exactly the same after setting its palette. The block is duplicated verbatim, and each file pulls in QScreen and QStyle just for it.

I'll move that logic into a small shared helper in a new ventanas/Pantalla header. I'll call it from both constructors and drop the two includes from each file. The helper must keep the null-screen guard, so a widget with no screen simply isn't moved. It must also centre on the widget's current size, so each caller keeps calling it after its size is settled, as now. Other windows may hand-roll the same centring and probably deserve a look. A test should pin down that a sized top-level widget ends up centred within its screen's available geometry.